When the window opens, both unit-currency lists show only their "Click to Select Unit Currency" prompt, so every session begins with picking currencies again. They should open already set to a sensible currency, such as the system locale's own, so that a conversion is ready at once.

Right now, after FormCreate fills and sorts ComboBox1 and ComboBox2, nothing chooses an entry in them. The startup layout test therefore expects only the bare prompt text for both lists. I want a default choice made at startup. The choice should come from a pair saved when the window last closed, and otherwise from the locale's ISO currency code. Putting this choice logic in one helper that owns the time, unit and amount controls seems better than spreading it through TForm1's handlers. The helper also needs to hear when the table loads and when the pair changes, because a refresh can change what the lists hold.

There are edge cases. The locale currency may be missing from the table, and a saved pair may point at currencies that are no longer there. In both cases the lists should keep the prompt and not fail. In the layout test, both lists should now carry the selected currency on a second line. With the test's settings that is probably "CHF - Swiss Franc". Other tests that assumed empty lists probably need a look, mainly the history test around UpdateFromFile1Click, because a refresh now reselects the pair.